Errors can only be recorded through the path that also shows the user a box. For failures that happen again and again, such as a unit going silent mid-retrieve, the same error needs to reach the error log in the same format but without a box. The log stays complete, and the user is not bothered with repeated dialogs.

Today the ErrorLogEntryByteForByte test checks that handleError writes an entry to appErr.log byte for byte, ends it with CRLF, and opens a box. The link tests probably want a no-answer from a unit that drops its connection to leave one log entry and no box. So I need a logError call that takes the same procedure name and error triple and writes exactly what handleError would write. The cleanest way is for handleError to build and append the entry through that same writer, then show its box. That keeps the two paths from drifting apart in format.

The test should fix three things. After logError("readCfg", {13, "Type mismatch", "KRVCFG0202"}), the file must equal its previous bytes plus the existing expected entry plus "\r\n". Existing content must stay as it was, not be rewritten. The box count must stay at 2, so no dialog is raised. I still need to check whether the date stamp inside the entry is frozen the same way for both calls.